Three places pick the name to reach a listed directory entry by, and each does it its own way. The shortcut lister and the walker call strlen or lstrlenA on the fixed name fields even when a field may lack its terminator. They should share one choice of name that never reads past a field and treats unterminated names as unusable.

Today the removal code has a private EntryName that measures each field with a bounded FieldLength (via memchr). It takes cFileName when it is terminated and plain, otherwise cAlternateFileName on the same terms, and otherwise null. GetListedShortcut and the WalkStack loop instead try the long name, fall back to the short name without checking whether the long one was even terminated, and run strlen or lstrlenA on fields that could fill their whole capacity. I want to move EntryName into the path header next to IsPlainName and declare it there with windows.h for WIN32_FIND_DATAA. Then both call sites just test for null before JoinPath or BuildPath.

The header promises no C run-time function, so FieldLength becomes a plain loop instead of memchr. That probably matters because some callers, WalkStack perhaps, avoid the CRT, which the lstrlenA there suggests. The cases a test should pin down are "." and "..", which should give null; a long name that is not plain, which should fall back to a plain short name; a field with no terminator, which should never be taken; and the case where neither name is usable, which should give null.